When a store holds weights multiplied by a power of four to bring their largest magnitude into [1, 4), nothing records which power was used. Anything built from the held weights, such as a preconditioner that is pickled and later read back into a solver, cannot be related to the weights as given or to another design's scale. A preconditioner reloaded against a design may then be at the wrong scale. Each store should report how its held weights relate to the given ones, so that solves stay bit-for-bit identical however the preconditioner was obtained.

Today `bring_weights_into_range` returns nothing. It picks an exponent from `-ilogb(largest)`, rounds it up to an even number so the largest weight lands in [1, 4), and scales the weights in place. It returns early when the largest weight is zero or already in [1, 4). Both `ArrayStore::create` and `FactorMajorStore::create` call it and then drop that exponent. So a store that scaled its weights cannot say by how much, and code that gets a preconditioner from outside, like `Solver::with_preconditioner` taking one read from a pickle, has no fixed reference for the design's scale.

The simplest fix is to have the helper return the exponent it applied and pass it into each store's constructor. I will state that it is even and is 0 when the weights are untouched. The header then adds `weight_exponent()` to both stores and to the `ObservationStore` concept, so any generic code can ask for it. I could compute it again later from the held weights. But the store is the only place where the given weights and the held ones are both known, so recording the value there is cheaper and exact. For `FactorMajorStore` the weights are optional. I start `exponent` at 0 and only set it inside the `if (weights)` branch, so stores without weights report 0. `ArrayStore`'s constructor gets a default of 0 so other callers keep working. Those callers still need checking.

Tests should check a few things. Weights already in [1, 4) give 0. All-zero weights give 0. Missing weights give 0. Tiny or huge weights give the even exponent that puts the largest value in [1, 4). The held weights should equal the given ones times 2^exponent. Finally, a solver built from a pickled preconditioner should give bit-identical results to one that built its own.